The StatusNotifier tray code repeats the same boilerplate in several places. The two asynchronous bus-call callbacks, for registering the item with the watcher and for asking whether a host is registered, each finish the call and check for cancellation inline. The two property getters, for the item and the menu, each build the "unknown property" D-Bus error inline. This is a cleanup that should not change behaviour. The repeated logic should live in one place, so that the cancellation rule and the error reply cannot drift apart between call sites.

Today the tray has two asynchronous callbacks that start the same way. The registration callback and the host-query callback each declare a GError, call g_dbus_connection_call_finish, and on a null reply test for G_IO_ERROR_CANCELLED before freeing the error. The registration callback then returns early when the call was cancelled, because the tray is gone, and otherwise clears `registered`. The host callback clears `host` only when the call was not cancelled. Apart from which flag they touch, the two are the same. The cancellation check carries a rule that matters: after a cancel, `data` points at an Impl that may already be destroyed, so the callback must not touch it.

The two GDBusInterfaceVTable property getters also share a block. Each calls its getter (`item_property` on the instance, the static `Impl::menu_property` for the menu). When the result is null, each sets G_DBUS_ERROR_UNKNOWN_PROPERTY with "no property %s", so the caller receives an error rather than an empty reply.

I want two small helpers in the anonymous namespace, next to `next_item_number`. The first takes the value and the property name, sets the error when the value is null, and passes the value through. The second finishes the call, reports through a bool reference whether the failure was a cancellation, frees the error, and returns the reply or nullptr. I pick an out-parameter over a struct or std::optional because each callback only needs a pointer plus one flag. This keeps the call sites to two lines. The helper should set `cancelled` to false on every path, so callers cannot read a stale value.

I could fold each whole callback into a shared template that takes a member pointer for the flag. But the success paths differ: one unrefs the reply, the other unpacks a variant. A template would hide that difference for little gain, so I keep the lambdas and share only the finish-and-classify step. With the helper in place, the registration callback's early return on cancel becomes the same `if (!cancelled)` form the host callback already uses. That matches how the host callback reads, and the behaviour is unchanged: no write to Impl after a cancel.

For the getters, the lambdas no longer need an explicit `-> GVariant*`, because the helper returns GVariant*. The lambdas must still convert to the vtable's function-pointer type. They capture nothing, so that works, but it is worth checking that the compiler accepts the deduced return type there. The error message text must stay exactly "no property %s", since a client or test may match on it.

Nothing else should need to change. Tests should pin down four things. A Get for an unknown property on either interface returns UnknownProperty, not an empty variant. A known property still returns its value. A failed registration that was not cancelled clears `registered`, and a failed host query clears `host`. Destroying the tray while either call is pending cancels it, and the callback then writes nothing into the freed Impl, which a sanitizer run would catch.